A detail band whose Filter is more than a plain "detail field equals master field" link is not filtered correctly. A filter such as a master-key match combined with an extra condition on a detail field should keep exactly the detail rows for which the whole expression is true, evaluated against the current master row. Masters with no matching detail should drop out as they do today. Real reports use such compound filters routinely, and wrong detail rows give wrong printed output.

As I read the engine, the detail band's Filter attribute is probably treated as a join. It likely looks for the simple shape where one detail field is compared to one master field and uses that pair to pick rows. Anything else, like a parenthesised key match combined with a second condition on CANT, then either misses the extra condition or fails to match at all. I want the filter handled by shape, not by pattern. For each detail row, with the current master row in scope, I evaluate the entire expression through the normal expression evaluator and keep the row only when the result is true. That handles "and", comparisons, quoted field names and the XML-escaped operators with no special cases. It costs one evaluation per detail row, which is fine for report-sized data. I also need to check that the Detalle fields resolve to the row under test, not to the dataset's current cursor.

The test should pin the exact printed sequence. With three masters and the shared details() fixture, the expected output is master 1 with A2, then master 3 with C1 and C2. Master 2 does not appear, probably because none of its rows satisfy both conditions. That also confirms that a master with no passing detail is still suppressed.